The console test sources are out of line with the project's formatting conventions. Include blocks are not in alphabetical order. For example, QTimer sits before QTest, and the console headers are shuffled among the main, params and ui directories. Several statements and lambdas also run well past the line-length limit on a single line. This makes the tests harder to read and produces noisy diffs whenever a formatter is later run over them. The goal is for these test files to look the way the formatter leaves them, with no change to what any test does or checks.

In the console session helper, the Qt includes list QTimer ahead of QTest, and the project includes are not ordered by path. The link_thread and main_window headers come before comm, and parameter_window comes before qlx_status_bar. Several one-liners are also far past the column limit. These include the WaitFor lambda in the ConsoleSession constructor, the return in connect() that compares the connectButton text against ui::WindowText(kDisconnectCaption), and the part() and partColour() accessors defined inline on one line each. The main window, start option and flash window tests have the same two problems.

This is purely a formatting pass. I want the output to match what the project's formatter configuration produces, rather than my own hand-wrapping, so a later automatic run is a no-op. I'll sort includes within each block and keep the blocks separate, so the Qt group stays above the standard library group and that one stays above the project group. Long expressions break at the operator or argument boundary, with continuation indents. The single-line accessors become normal braced bodies. Some existing files place unrelated headers like widgets/program/about_dialog.h or qlx_version.h among console headers, and those simply move to their sorted positions.

The risk is semantic drift. Reordering includes could expose a header that silently relied on an earlier include. I should check that each reordered header is self-contained, which a build will reveal. The wrapped initializer lists, like the parts array, the menu/entry pairs and the StartOptionsTest cases, must keep the same elements in the same order. A trailing comment like the one about a second flash press must stay attached to its call. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved.